The HTTP client reads whatever the server sends. An answer of any size is kept in memory, a small gzip body can unpack to gigabytes, and an answer nested thousands of levels deep is parsed and later dumped by recursion. A broken or hostile server could therefore exhaust the program's memory or overflow its stack. Bound every answer, whatever its status, by its size on the wire, after unpacking and after decoding to UTF-8, and by how deeply its arrays and objects nest. An answer past either bound should fail with a distinct, readable error, not be kept or parsed.

Today the write callback, `collect_body`, appends every chunk libcurl hands it to the hop's body with no bound. `decode_body` then converts the text to UTF-8 through iconv, or repairs stray bytes in `valid_utf8`, and the result goes to the JSON parser. None of these steps limits size. The later dump of an error value recurses once per nesting level, so a deep enough answer takes the stack with it. Error answers (400 to 599) pass through the same path, so the status gives no protection.

Size has to be checked in three places, because each stage can grow the text. libcurl unpacks gzip before the write callback runs, so checking in `collect_body` covers gzip bombs as well as plain and chunked bodies. The check must fail the transfer before anything past the limit is kept. Decoding can also grow the text: a Latin-1 letter takes two bytes in UTF-8, and a stray byte becomes three as U+FFFD. So the decoded output is checked as it is built, not only at the end. A single check on the wire bytes would miss both of these cases. For depth, I'd rather scan the text before parsing than rely on the parser's own failure. The error text of a rejected value would otherwise still be dumped by a recursion just as deep, which is why the 422 case matters.

The depth scan must count only real brackets. Brackets inside strings, including after an escaped quote, must not count, and a leading byte-order mark must not confuse it. An HTML page's script full of braces must not trip it either. That answer probably still ends up as an empty object, as non-JSON answers already do. The bound itself needs care: an answer exactly as deep as the limit is read, and one level more is refused. Likewise an answer of exactly the limit in bytes is read. The sync tests already cover that for plain and gzipped answers, so here I only need the over-limit side.

Since decode_body can now throw partway through, the iconv handle has to close on every path, so it should be owned by something that closes it on exit. The client's header comment should also list the new fourth outcome next to ApiOfflineError and ApiError.

In this test file I want two tests. The size test runs over these cases: a plain body, a chunked body, and a gzip body one byte over the limit. It also covers a 500 answer of stored (level 0) gzip, chunked, that unpacks to exactly the limit but is larger on the wire, which shows the wire bound applies. The last two cases are a Latin-1 body and a body of stray bytes, each under the limit raw and over it once decoded. Each case must raise the limit error with the text "the answer is larger than 64 MB". Most bodies are around 64 MB, so I'll build each reply only when its turn comes, through a `std::function`, rather than holding all of them at once. The padding is blanks inside a small JSON object.

The depth test nests arrays and objects alternately around a 0 and checks these cases: exactly the limit parses and equals the parsed text, and one deeper is refused. A byte-order mark in front changes nothing, and a 422 whose error value is a level too deep is refused. Brackets inside a string with an escaped quote read back intact, and a text/html page with braces in a script gives an empty object. Refusals must carry "the answer is nested more than 64 levels deep". The gzip helper needs to take a compression level, and the canned reply needs headers and a chunked flag. Both are probably in the test support already, but I still need to check.